When the updater reads a remembered proxy password from the desktop keyring, closing the window does nothing until the keyring answers or gives up, for example while an unlock prompt is open. The window should close at once during that read and end the run, with no password taken. If the keyring answers, the remembered password should still be used as it is now. A slow or locked keyring should never keep the updater from closing.

Today ReadConnectionSettings runs on the run's worker thread. It hands platform::keyring::ReadSecret to the UI thread through platform::ui::Invoke and writes the answer into a local variable. ReadSecret ends in Await, which spins a local QEventLoop with ExcludeUserInputEvents until the job answers or the time limit runs out. So the UI thread sits in that nested loop and the close click is held there. The old comment says the hand-over ends when the window goes, but the window cannot go while the read is holding the UI thread.

I don't want to drop ExcludeUserInputEvents from Await. The UI-side saves still rely on it so that a handler can't run again in the middle of its own save. Instead, the keyring gets a StartReadSecret that returns at once and answers later from the normal event loop. The UI layer gets AwaitOnUiThread, which makes the worker wait for a finish call and stops waiting when the thread's bound token is cancelled. A small ReadRemembered helper joins the two. The answer has to live in a shared_ptr because the callback can fire after the worker has stopped waiting. The closures must own their data, and a late finish does nothing. On cancel I return a default SecretRead, which probably doesn't carry status Ok, so g_strProxyPwd stays unset. I still need to check that the run treats a gone window as the end of the run.

A test should pin down three cases. A read that answers sets the proxy password. A read left pending while the window closes lets the worker return promptly with no password. A late answer after that harms nothing.